The pressure-mains table test hides the expected first branch line in a file-level constant, `kFirst`, that sits far from the only assertion that uses it. A reader has to scroll to see what the test expects. The expected text should be written where it is checked, so the test reads on its own, like the other test tidy-ups in this pass.

Right now `SplitOffAtHighestPoint` compares `DescribeBranches(parser)` with `std::string(kFirst) + c.branches`. `kFirst` is a namespace-level `const char* const` holding "B1 1 2 3/12 23 out 0/0 in 0/0 sec 5\n", and this is its only use. The links assertion on the next line already writes its shared prefix inline ("12:1/2/- 23:1/4/- "). So the branch prefix can be inline too. Then both expectations have the same form, and the constant can go.

The literal needs to sit on the left of the `+`. That means wrapping `c.branches` in `std::string` instead, because two `const char*` cannot be concatenated. The expected string stays byte-for-byte the same, including the trailing newline. Every table case keeps its own branches after B1, so the test should still pin down exactly the same output.

I need to check nothing else in the file refers to `kFirst` before I delete it. No new test is needed. This is a readability change, and the existing cases still run.